Looking up a parameter on a header field body has a fast path. If the name being sought appears nowhere in the parameter text, the lookup ends with "none". Today that check sits inside an out-of-line static function in the source file, so every lookup pays for a call before the check can answer. Most texts hold neither name, so the common case is exactly this call. I want the quick "not mentioned" answer to be available inline to callers, while the full extraction stays where it is and behaves the same.

Today `TextValue` is declared static in the class and defined in the .cpp file. It takes the substring from `from`. Depending on `sought`, it asks the file-local `MentionsNoCase` whether `name`, `otherName`, or either one is written in that substring. For any other value of `sought`, it treats the name as not mentioned. If nothing is mentioned it returns `PendingAnswer::kNone`. Otherwise it goes on to pick out the first matching parameter. `MentionsNoCase` lowercases the first character, returns true when that character is not a lowercase letter, and otherwise scans with `FindLetterNoCase`. Because that helper lives in an anonymous namespace, the header cannot use it, so the early exit cannot be inlined.

I plan to split `TextValue`. The cheap pre-check becomes an inline static `MentionsSought`, a switch over 0, 1, 2 and default that keeps the exact same mapping. `TextValue` itself becomes inline and calls it. The expensive part becomes `MentionedTextValue`, which stays in the .cpp and takes everything except `sought`. `MentionsNoCase` leaves the anonymous namespace and becomes a protected static member declared in the header. Its body does not change. I considered making all of `TextValue` inline, but that would pull the whole extraction into the header, and only the check is hot. `PendingValue` keeps calling `TextValue` and needs no change.

Edge cases to keep intact: a name of length 0 gives a `first` of 0, which counts as "written". A `sought` outside 0–2 still returns `kNone`. Tests should pin down that lookups with each `sought` value give the same answers as before. That includes names starting with a non-letter, and texts where only the other name appears.